Window mode of Pixalon always builds a plain QApplication directly in main. That leaves no single place to set up how the GUI application object is created. The goal is a dedicated, reusable way to build the window-mode application object, so that creation can be adjusted or tested without touching main.

Right now main parses the command line and sends non-window forms to runCommand. For the window form it stack-allocates a QApplication from argc and argv, then sets the application name and applies the dark theme. Because construction is hardcoded inline, any setup that has to happen around creating the app object would end up cluttering main, and nothing else could reuse it.

I'll move construction into a factory, pix::app::makeWindowApplication, declared in a new WindowApplication.h. It returns a std::unique_ptr<QApplication>. A pointer rather than a value lets the factory return a subclass or apply extra configuration. I bind a QApplication& app to it so the rest of main, from setApplicationName onward, stays unchanged. One caveat matters. Qt expects argc to be a reference that stays valid for the application's lifetime, so the factory has to take argc by reference. The unique_ptr also has to outlive every Qt object created later in main. A test should check that the factory returns a non-null application that keeps argv intact.